Today the failure-sorting helper only works on a failure that has already been caught: callers wrap the work in their own try and a catch-all, then pass the current exception to handle(). For the common case of "run this, and if it fails in an expected way just move on", that is a lot of ceremony. I want a way to hand over the work and the handlers together and get back the work's value when it succeeded, or simply whether it finished when it has no value. Unexpected failures must still reach the observer tagged with the caller's location, and cancellation must still pass through untouched.

Right now the header offers handle(error, handlers...). It takes a Caught or an exception_ptr, runs it past the handlers, and returns either true/false or an optional built from what the handlers return. Cancellation is only seen by a handler that names Cancelled exactly. Anything no handler takes goes to the observer with a source_location. Every call site needs its own try/catch(...) around the work, and the header comment documents only that pattern. What is missing is an entry point that runs the body itself.

The new entry point has to take a body and a variadic pack of handlers, and it also needs a defaulted std::source_location at the end so the observer reports the call site. A function template cannot put a defaulted parameter after a deduced pack. So I am making catching a class template whose constructor has that shape, plus a deduction guide so it reads like a function call. It inherits from an Attempt<T>. For a value-returning body that is an optional<T>. For a void body it is a small struct holding finished, with an explicit operator bool. The try block emplaces the result or sets finished, and the catch(...) forwards Caught(current_exception(), where) to the existing handle(), so the sorting rules are not duplicated. Handlers that return values make no sense here, because the result already has a type, so a static_assert on Results<Handlers...>::none rejects them and points the caller to handle(). The header gains <functional>, and the comment now describes both ways in.

The tests should pin down several behaviours. A value comes back in the optional. A handled failure yields an empty result, and value_or still works because the result is an optional. A void body gives true when it finishes and false when a handler took the failure. An unhandled exception reaches the observer with the file and line of the catching call. A Cancelled exception propagates even past a const std::exception& handler, and the observer sees nothing extra from it.